The usage example in the header comment of the element edit panel base shows a derived page, LSustainEditPanel, written entirely inline in its class. Its selector table and page description are static constexpr members, and its constructor and SetUpPage are defined in the class body. That is not how the project's panels are laid out: declarations go in the header and definitions in the .cpp. New pages get copied from this example, so it should show the real header/source split, with the tables kept private to the source file.

The comment documents how to write a page on top of LElementEditPanel. The current example puts everything in the class. The constructor forwards parent, name and kPage to the base, and SetUpPage looks up "parameterControl" under GetSelector(2) and sets the latch range to 0..1 with 0 decimals. kSelectors and kPage are declared as private static constexpr members. Read as a template, this puts table data in the header and implies the page layout is part of the class interface. Someone copying it would put line numbers and resource paths into headers.

I will split the example into two labelled parts, "SustainEditPanel.h" and "SustainEditPanel.cpp". The header keeps only the constructor declaration and the SetUpPage override, with the "after the selectors are found" note. The selector table and page description move into an anonymous namespace in the .cpp as plain constexpr objects. The constructor definition passes kPage there, and SetUpPage holds the latch setup with its "sends {00} / {01}" note. The selector values stay as they are: midiChannel at offset 0 line 30, cc at offset 1 line 33 with numberLine 36, latch at offset 2 line 40. The Initialize tag and the UI path also stay. I chose an anonymous namespace rather than keeping static members defined out of line, because nothing outside the .cpp needs the tables. It also keeps the base constructor call able to refer to kPage directly.

The usage lines after the class stay as they are: SetFirstParamID giving ids 7, 8, 9, and the SetParamValueLocal call on id 8. This only changes a comment, so there is nothing to test. I should still check that the example is consistent: the base is constructed with kPage, which must have static storage duration if the base keeps a reference to it. A namespace-scope constexpr meets that.